Today layoutIfNeeded re-solves the constraints and runs layoutSubviews over the whole view tree whenever anything changes, even one label's text. Layout should redo only the part of the tree a change touches, so that small edits stay cheap in large hierarchies.

The comment on layoutIfNeeded describes the current behaviour. When a constraint, an intrinsic size (text, font, image), a frame or the tree has changed since the last pass, it solves the constraints and runs layoutSubviews down the whole tree. The cost therefore scales with the size of the tree and not with the size of the change. A single text update in a deep hierarchy re-solves everything and calls every view's layoutSubviews. The needsLayout_ flag and setNeedsLayout already mark single views, so the information for a narrower pass is partly there.

I want the solve limited to the constraints that a changed constraint, intrinsic size or frame touches. layoutSubviews should then run, superviews first, on the views that changed, moved or called setNeedsLayout, and on every view beneath them. A change to the tree's shape or to the set of constraints is harder to scope safely, so it keeps the full pass. The solver and the dirty tracking probably need work in the implementation beyond this header comment. Tests should check four things: a text change leaves unrelated subtrees' layoutSubviews uncalled; a view moved by the solve gets its layoutSubviews called along with its descendants; superviews run before subviews; adding a constraint or a subview still lays out the whole tree.